The port-list tests for the main window repeat the same setup in every test: show the window, wait for it to appear, find the port box and give its refresher a fixed list of ports. The file also keeps its own helpers for reading a combo box's entries and tool tips, which other window tests need as well. Some checks are looser than they should be: the built-in port's tool tip is compared to a hand-written string, and the Simplified Chinese check only looks for a substring. The tests should be shorter, share their helpers, and check exact texts in every language.

Each of the three window tests for the port box starts the same way today. It shows `h.window`, waits with `QTest::qWaitForWindowExposed`, finds "cmbPort" and calls `setSource` on the box's `PortListRefresher` child with a fixed list of `SerialPortEntry` values. The file also has two local helpers. `itemsOf` collects the item texts and `toolTipsOf` collects `Qt::ToolTipRole` data. They differ only in the role they read, and other window tests want the same thing. The shared controls header now gets an `itemsOf(box, role)` that defaults to `Qt::DisplayRole`. So I include "windowcontrols.h" in place of "windowharness.h", since it brings the harness with it, and I drop both local helpers. Tool tips then read as `itemsOf(box, Qt::ToolTipRole)`.

For the setup I add a small `portBox(h, source)` in the anonymous namespace. It shows the window, waits for exposure, finds the box, sets the source and returns the box. It cannot use `QVERIFY` itself, because that returns from a void test function. So it returns nullptr when the window never shows, and each caller does `QVERIFY(box)` right away. I could have put the setup in an `init()` slot with a member harness. But each test wants its own list of entries, and the harness is a local in each test, so a free function that takes the source reads more simply. The widening test has to read `box->size()` before the list opens. Setting the source up front through `portBox` probably does not change the closed size, because the list only fills when it opens.

The second test used to check that the refresher exists with `QVERIFY(refresher)`. `portBox` dereferences `findChild<PortListRefresher *>()` without that check, as the first and third tests already did. If the refresher were ever missing, the test would crash rather than fail cleanly. I accept that because every port box the window builds has one. Later in that test the source is switched to the unplugged fallback. There I call `findChild` again inline instead of keeping a `refresher` variable around.

The checks get tighter. I no longer compare the three tool tips one by one and the built-in port against the literal "Device: /dev/ttyS0". I compare the whole list against `PortToolTip::text` for ftdiA, ftdiB and builtIn in English. That keeps the test in step with whatever `PortToolTip` produces for a port with no USB details, instead of repeating its wording. The unplugged case stays the same: 16 entries, each with an empty tool tip.

The language test did Traditional Chinese with an exact comparison and Simplified Chinese with a substring check on "序列号: A50285BI". I fold both into one loop over pairs of menu action name and `TextTable` language. Each pass triggers the action, opens the list, compares the tool tips exactly with `PortToolTip::text(ftdiA, language)` and closes the popup. Simplified Chinese is now pinned as firmly as Traditional. The loop uses an initializer list of `std::pair`, with the first element spelled out so the rest deduce. A `QCOMPARE` inside a range-for still returns from the test on failure, so the popup may be left open. That is harmless, since the harness is torn down.

The tests should still pin the same behaviour: the open list widens for the text beside the names, two alike adapters are told apart in both display and tool tip, the tip on the second entry shows where the pointer rests, and the fallback list carries no leftover tips. They should also pin that the tool tips follow the language in force when the list opens. I should run the whole window test suite to make sure the shared `itemsOf` does not collide with any other file that still defines its own.